Bitsliced decryption is slower than it should be because of how InvSubBytes is computed. The inverse S-box runs the Boyar–Peralta inversion circuit wrapped in FIPS-197's inverse affine map, applied as separate linear steps before and after it. That costs many XORs per round that a combined linear layer would avoid. I want a cheaper InvSubBytes for the decryption rounds, including the last one, with byte-for-byte identical results. Its constant handling must stay compatible with the key schedule. The non-linear middle shared with SubBytes should live in one place rather than two copies.

Today subBytes carries the whole Boyar–Peralta circuit inline. It has a top linear layer that produces t1 through t27, then the non-linear middle of 34 ANDs and 29 XORs that ends in the products m46 to m63, then a bottom linear layer with the affine map folded in. The inverse path, invSubBytes, reuses that circuit and wraps it in FIPS-197's inverse affine map, with invAffine doing the work as its own sequence of XORs. decryptOctet calls invSubBytes<false> once per middle round and once more for the final round. So every decryption round pays for two standalone linear maps on either side of the inversion.

The cost comes from composition not being exploited. Going in, the inverse affine map is followed by the circuit's top linear layer, and both are linear over GF(2). Their product is a single matrix from the eight input planes to the signals the middle consumes. Likewise, on the way out, the part of the circuit after the middle combined with the inverse affine map is one linear map from the 18 products to eight output planes. Running Paar's greedy common-subexpression heuristic over the composed matrices gives 29 XORs for the top and 35 for the bottom, against 43 and 54 when the maps are applied separately. That is a real saving inside a bitsliced loop.

The inversion middle is the same for both directions, so I would rather not paste a second copy of it. I'll lift it into a force-inlined inversionMiddle that takes a small TopSignals struct, named t1…t27 and u7 as in the paper, and writes the 18 products into an array. subBytes then fills the struct from its own t's, and its bottom layer reads m46…m63 back out of the array under the same names, so that layer's text stays the same. The struct could have been replaced by a long parameter list. But naming the fields after the paper's signals makes the new top layer easy to check: each derived signal goes into the slot whose role it plays. Because the function is force-inlined, the struct and array should disappear after optimisation. That is worth confirming in the generated code for the wide word types.

The affine constant is an edge case. The folded function computes inversion with A^-1 on both sides but adds no 0x63. Instead, the planes it receives must already hold the state plus 0x63 in every byte. I assume the round keys handed to decryption already carry that constant, given that decryptOctet currently calls the false variant of invSubBytes. That needs a check before I swap the calls, including for the first round key applied before the loop. The same assumption has to hold for the final invSubBytesFolded after the loop, since there is no MixColumns left to absorb anything there.

Beyond the new function, decryptOctet changes both invSubBytes<false> call sites to invSubBytesFolded. The existing invSubBytes and invAffine stay in place for any other callers. The ordering of the 18 products is fixed by the array index: slot 0 is m46 and slot 17 is m63. The bottom layers of both directions depend on that, so I keep a comment tying the indices to the paper's names. I'll also keep a small script that derives the two layers from the matrices and checks the result against the inverse S-box, and mention it in the comment.

A test should run the folded function on all 256 byte values in every lane, with 0x63 pre-added. It should compare each result to the FIPS-197 inverse S-box table and to the old invAffine-wrapped path. It should also check that subBytes still matches the forward S-box after the refactor, and that full decryption with every supported key size still round-trips and matches the known-answer vectors.